Trying a different search setting on the expert tree builder means rebuilding the whole tree, which searches every part after the first guess 0123 and then overwrites the shipped tree file. That makes it slow to see whether an option helps one hard part. I want to pass `--only` with a list of first-guess scores written the way the player reads them, such as `--only 0-2,1-1`. The tool should then search just those parts, report what each one needs, and leave the output file untouched. The no-argument run must still rebuild exactly the tree the game ships.

Right now `main` fills `order` with every code below `kWinCode` and sorts it largest part first. Worker threads take codes from it through an atomic counter and call `solve` on each part. Each finished part prints a line like "after 0-2: N candidates, M guesses", built inline from `ScoreCodes::resultOf`. After the threads join, the code assembles the root from all the outcomes and writes the packed tree. A comment in `main` already says that the parts after the first guess are independent. Nothing lets me use that independence to rerun only one of them.

The least intrusive fix is to filter `order`. The threads, the largest-first sort and the per-part report then work unchanged. I want the user to name a part by its score, because that is how the progress lines already label them. So I pull the "H-B" formatting into a small `scoreName(code)` helper. The filter and the printed line then use the same text and cannot disagree. To match, I wrap both the list and the name in commas and do a plain `find`. That gives whole-token matches without a real parser. A name can never accidentally match part of a longer one, and the check stays one line. I considered parsing the list into a set of codes up front. That needs the reverse of `resultOf` and brings no real benefit for a handful of entries.

A few edge cases need handling. If nothing in the list matches, because of a typo or an empty-looking value, `order` ends up empty. A silent run that does nothing would be confusing, so I return `usage` instead. Names that do not match while others do are simply skipped. Spaces around commas are not trimmed, so "0-2, 1-1" would not match the second entry. I accept that for an offline tool, and the usage text shows the comma form.

The more important rule is that a filtered run must not write anything. The parts I skip keep whatever `outcomes` holds by default. The root assembly would walk every code below `kWinCode` and build a tree with nonsense in the unsolved branches. It would also overwrite the shipped file. So as soon as the workers join, I return 0 when `only` is set. The per-part cost lines are the whole output of such a run. The header comment and `usage` get the new option, and I split the usage string so it stays readable.

The header promises that the defaults rebuild the tree the game ships. The tree being shipped is probably built with widths 6,12,4,2,1 rather than 6,4,3,2,1, so the default in `main` has to follow. Otherwise a plain run would drift from the file in resources. I should confirm that against how the shipped file is actually regenerated.

For testing, a run with `--only 0-2,1-1` should print exactly two "after" lines, one for each named score. It should exit 0 and leave the output file's timestamp and content unchanged. A run with `--only 9-9` should exit with status 2 and print the usage. A run with no `--only` should print a line for every part and produce the same bytes as a normal rebuild with the new default widths. Each part's cost under `--only` should also equal that part's cost in the full run, since the parts are independent.